CMainWndManager looks up the login manager through App() every time it installs or clears its UI dialogs in Init() and Exit(). The manager should hold that dependency for its whole lifetime, taken once when it is constructed. That makes its relationship to the login manager explicit and avoids repeating the lookup in each method.

Today Init() and Exit() each call App()->GetLoginManager() into a local reference. Through it they register m_uiCommands as the login dialogs when none are set, and they clear that registration on exit only if it still points at our commands. The need is to hold the login manager as a proper member. I'll bind a CLoginManager& in the constructor from the app pointer and forward-declare the class in the header, so the header doesn't pull in the login header.

The catch is construction order. The login manager is probably created after this manager, so binding the reference only stores an address. Nothing may touch m_login until the application runs. I'll put a comment at the member saying this, and only Init() and Exit() should use it. I still need to check that GetLoginManager() returns a stable reference that is valid to take this early. Init() and Exit() keep their current logic. A test should confirm that Init() installs the dialogs only when none are present, and that Exit() clears them only if they are still ours.